The word cache in the encoder is slower than it should be on a hit. A cached word's data is spread over the hash table slot, the stored word text and four separate arrays (ids, token sizes, token types, undecided tokens), so a single lookup touches several cache lines, and a full cache's table is large enough to miss the core's second-level cache often. Cache hits should cost one or two cache lines and the table should stay compact. Behaviour must stay the same: the same tokens come back, the same limits apply, and a failed insert still leaves a usable cache.

Today `WordCache::insert` joins the word and its token text into `joined_`, stores that string in `words_`, and appends the ids, token sizes, token types and undecided tokens to four separate append buffers. It then records an `Entry` of offsets and counts in `entries_`, a flat_hash_map keyed by a string_view into the stored text. On a hit, `find` reads the map slot, follows the key into the text block, and then reads from up to four more arrays. That is one cache line per array plus the slot and the text. Each slot is also wide, holding a string_view and an eight-field `Entry`, so the table of a full cache gets big.

I want each word to become one contiguous record: a header holding the word size, text size, id count, token count, undecided count and stem, followed by the word, its token text, then (aligned to 4) the ids, token sizes and undecided tokens, and finally the token types. Records sit back to back in `records_`, in 8-byte units. The table becomes a flat_hash_set of uint32 unit offsets, so a slot is 4 bytes. A hit then reads one short run of bytes. I considered keeping the separate arrays and only shrinking the map value, but the number of cache lines a hit touches stays the same that way, and that cost is the real problem.

Because the set stores bare offsets, its hash and equality functors need to reach the records. So `RecordHash` and `RecordEqual` hold a pointer to the cache, and the cache must not be copied. Lookup by string_view must hash the same way a stored record's word hashes. That is why `RecordHash` wraps `WordHash`, and I need to check that the equality supports heterogeneous lookup. This also breaks the exception path: `forget_broken_map` presumably rebuilds the table without these functors. So when `entries_.insert` throws, I rebuild the set in place with `std::construct_at`, passing functors that point at `this`, then clear and rethrow.

With the arrays gone, the limits need their own counters. I keep `id_count_` and `text_bytes_`, and add a check that `records_` stays within `kMaxRecordUnits`. The overflow check runs before I take the new record's offset, so a clear in the middle of an insert cannot leave a stale offset. The counters advance only after the set insert succeeds, so a throw leaves them matching the cleared state. `clear` resets both counters and the record buffer.

For the edge cases: empty spans may have null data, so the copy helper skips zero-size copies rather than passing null to memcpy. I zero the whole record first so padding never carries old bytes, which keeps record contents deterministic. Records start on 8-byte units and the layout aligns the 4-byte arrays, so the reinterpret_casts in `find` read aligned data. Spans returned by `find` point into `records_`, so they stay valid only until the next insert or clear, and the header comment now says so.

Tests should do a round trip with each field filled and with empty ids, undecided tokens and text, checking that every span and the stem match. They should check that distinct words with equal hashes compare correctly. They should fill the cache past each limit, including record units, and confirm it clears and still serves new inserts. They should also force the insert to throw and check that the cache remains usable afterwards.